The program's state folder is currently worked out inside the self-test's findings code, which is being moved. Other parts of the program may need the same folder. The lookup should sit with the program's other folder and environment choices, so that anything can use it without depending on self-test code.

Today StateFolder lives in self_test_state, and so does its overload that reads the environment. The two-argument form picks $XDG_STATE_HOME/mirdova when XDG_STATE_HOME is absolute. Otherwise it picks <home>/.local/state/mirdova when home is absolute. If neither applies it returns nothing, and trailing slashes are trimmed. The environment form tries HOME, then falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. The state folder is a program-wide fact, like ProgramFolder, so I am moving both overloads unchanged into system/program. I could instead keep a thin re-export in the self-test file. A clean move is simpler: that header can just include system/program.hpp.

The pwd.h include moves along with the code. The program header needs optional. The self-test file drops its own pwd.h and unistd.h includes. Its test of the folder rules has to move to the program tests. That test should still pin down a few things: a doubled trailing slash on XDG_STATE_HOME, a relative XDG_STATE_HOME falling back to home, an empty string or null value, and a relative or missing home giving nullopt. Other callers probably need only an include check.